The character glyph records can only be read and written through an interactive editor, and only for the record that editor currently has open. The command-line tool needs to read and set the dots and code of any of the nine records directly in a settings image, with the same bit-7 handling the editor uses.

Today map_reset reads the record at position() from m_image into m_dots, ignoring bit 7. map_save writes the code and the lit dots back to the same place, with bit 7 always 0. Both are tied to the editor's own image and its current m_number. A command-line edit could build an editor and step it to a record, but that drags in navigation and change signals just to convert bytes. Instead I'll make the conversion two static functions that take an image and a record number and find the record with ImageLayout::recordPosition. I'll give the dot array a Grid type alias in the header, and have map_reset and map_save delegate to them so the editor's behaviour stays the same.

The test should use record 9 rather than the first one. It should feed in a column byte with bit 7 set and check that the read ignores it. After one dot is toggled and a new code is stored, the test should compare the exact six bytes and confirm bit 7 is now cleared. It should also check that record 8 is left all zeros, so a wrong offset would be caught.